When an order's lines are loaded, a quantity or price too large for a double, such as "1e400", is read as no number, so the whole load fails. It should count as a number outside the currency's range. The line then loads, and the order is simply marked as unsavable, the same way the other order windows treat it.

In FrmDIHU_XS::LoadOrderLines each line's quantity and price go through M::Number. Any text that yields no number throws RequestError("a quantity or price that is no number"). M::Number rejects "1,000", as the order windows' rule says, but it also rejects "1e400", because that text overflows a double. The order then fails to load instead of loading as out of range. OrderMath now has Overflows, and Val returns the matching infinity for such texts. So I wrap the two reads in a small helper: if M::Overflows(text), use M::Val(text), otherwise use M::Number(text). Grouped texts still return no number, because Overflows is false for them.

The amount is quantity times price. With an infinite factor it becomes inf, or nan when the other factor is 0. RecalcTotals should then mark the totals out of range, and RoundEven now maps nan to 0. A test should check that an "1e400" quantity loads, that the totals are not inRange, and that "1,000" still throws.